The FlangerSynced benchmark's parameter list is wrapped unevenly, with the list split partway through across two lines. That doesn't match how the surrounding tests and benchmarks are now laid out. It should be reformatted to the project's current style so it stops showing up as formatting noise, with no change in behaviour.

The FlangerSynced benchmark calls runEffect<Plugin> with six parameter pairs: kSync, kRate, kDelay, kRange, kFeedback and kDepth. Right now the first five sit on one line and kDepth is pushed onto a second line, aligned under {kSync, 1.0f}. Other files changing with this one are getting the same treatment: long initializer lists go on their own continuation line, and table columns are realigned. That suggests the formatter settings or column limit changed, and this benchmark simply hasn't been reflowed yet.

The fix is to move the whole braced list onto a single continuation line after state, aligned under it, the way the formatter now lays it out. I won't touch the values, their order or FlangerDefaults, so the benchmark measures exactly the same run. No test is needed beyond confirming that the file still compiles and the benchmark registrations are unchanged.